The out-of-memory tests for the fifo, the switch and the engine each contain their own copy of the same loop. The loop fails one allocation of a creation at a time, checks that nothing is left allocated, and counts the allocations. Keeping these copies in step is error-prone. The behaviour should be defined once and shared, with every test checking exactly what it checks today.

Right now `create_fails_cleanly` for the fifo and switch runs n from 0 up to a bound of 10. On each pass it arms the heap to fail allocation n and creates either a fifo or a 48 kHz switch, depending on `isFifo`. If creation succeeds, it records n as the total, checks that `calls == n`, destroys the object and checks that `liveCount` is zero with no `liveOverflow`. If creation fails, it checks `calls == n + 1` and that nothing is left live. The engine test repeats this loop almost word for word with a bound of 100. The only real differences are the create and destroy calls and the bound.

I will move the loop into a helper in the nomem heap support code. I have in mind `fail_each_allocation(create, destroy, arg, limit)`, which returns the total, or -1 if the limit is reached first. It takes plain function pointers with a void* argument, so it works for every object type without macros. The fifo passes `&minFrames`. The switch ignores its argument. The engine packs `delayFrames` and `custom` into a small struct. Each test keeps its own check that the total matches the expected count. The helper must keep all four existing checks, their messages and the values they report. It must also clear `armed` after each creation, after destroy runs when creation succeeds, as the current loop does. I still need to confirm how the header shares the helper between test files, probably by marking it static.